The result dialog's message ignores the chosen look. Its stage always paints the blue texture, the shadow is painted in a fixed black, and the coloured result text is set once from the model's colour. When a look without textures is in use, the dialog still shows the textured stage. Switching the look or moving the window to a screen of another density does not redraw the stage or recolour the text. The dialog should follow the current look and redraw or recolour itself when the look or density changes, and the result colour should stay legible in every look.

At present `MessageStage` builds its brush once in the constructor, from `ScaledPicture` over the blue SVG, and never renders it again. `MakeMessage` takes a fixed colour and applies it straight away with `look::SetTextColour`. The shadow gets `look::kBlack` and the message gets `ToQColor(result.color)`. None of this depends on the current look, and nothing reacts when the look changes. The other windows are moving to per-look colour tables read through `look::Current()`. Those tables include a `textures` choice and a `night` colour. A hard-wired texture and constant colours leave this dialog behind.

For the stage, I move the brush building into a `Render()` method. When `look::Current().textures` is set, it picks the scaled blue picture; otherwise it uses a plain brush of `look::Current().night`, the window background that the result colours are meant to be legible on. The constructor calls `Render()` once and then hooks `OnPictureDensityChange`, which re-renders and calls `update()`. The battle view's comment says that hook now fires when the look changes as well as the density, so one hook covers both. That needs confirming where `OnPictureDensityChange` is defined. If it holds, I don't need a separate look hook for the stage.

For the labels, `MakeMessage` drops its colour parameter, and colouring moves to the end of the `ResultDialog` constructor, after `look::StyleWindow(this)`. That way the window style can't override the text colours. The shadow takes `&look::Colours::black`, an overload that probably looks up the member in the current look each time it is applied. The message must still carry the model's colour, but it has to be re-applied whenever the look changes. I wrap it in `look::FollowLook`, capturing `result.color` by value so the closure does not depend on the `GameResult` reference outliving the constructor. I expect `SetTextColour` with a plain `QColor` to adjust it for legibility using the look's `textContrast`; that is worth checking in the look code.

Tests should pin down three things. In a look without textures, the stage brush is a solid `night` colour, not a texture. After a look switch, the stage brush and both label colours match the new look. The message colour is the model's colour as made legible by the look. The object names `Label1_0` and `Label1_1` and the shadow offset stay as they are.